The drop handler and the code around it pass the dragging mouse button as a bare int, where 1 means left, 2 means right and 0 means none seen. That is easy to misread and to mix up with key codes. The button should be typed and name its value. "None seen" should be an explicit absent value. Behaviour stays the same: a right drag appends to the list, anything else replaces it.

Today DropIntake::Drop takes an int button. When it is 0 it falls back to keyPoll_.lastMouseButton, and it replaces the list unless the resulting value is 2. The keyboard poll stores 1 or 2 in lastMouseButton. DragButton maps Qt buttons to 2, 1 or 0, with right winning when both are held. SynthesiseButtonRelease takes vk codes. These are three informal encodings of the same idea. I want a MouseButton enum with Left and Right, and std::optional for "not seen". A third enum value like None would also work, but optional makes the fallback read naturally: the code uses the dragged button if one is present and otherwise the poll's last one. It also lets lastMouseButton start empty.

An absent button with no last button still replaces, because absent is not Right. That is intended. The header comment has to drop the numeric legend and say that a right drag appends. OnDrop, DragButton, TrackMouse and the release synthesis all change together, and the header needs the optional include. Tests should pin Left+Right mapping to Right, Left alone to Left, NoButton to empty, and the drop tests' replace/append outcomes with typed buttons.